The measurement fitting already works from the command line, but Python users of the korvane module cannot get at it. We want the fit exposed as korvane.fit, so that scripts can fit case parameters to measurements in the same way the CLI does, without shelling out to it.

The pybind11 module body in PYBIND11_MODULE(_korvane, m) registers the solver check, _write_result_file and _run_case, but nothing that reaches the fitting code. The fit core and its runner are being tightened alongside this: a singular-value test now names undetermined parameters, the cancel check comes before progress reporting, and the classic method fits with a warning. So exposing it to Python now makes sense. Rather than pile the fit's request, progress and result conversions into this already long module function, I keep them in their own python/FitBinding.h and call AddFitBindings(m) from here, next to the other module definitions.

This file only needs the include and that one call. The Python-side wrapper that gives the public name korvane.fit, and the binding's own tests, still need a look. A Python test should probably check that a fit runs from a script and that undetermined parameters come back named.